The account summary (科目汇总) can only be computed by opening the voucher table on disk, so its rules can only be checked through a fixture that builds a real encrypted table. The rules also need to be stated clearly. For a given year and month, a 号 range should count only the lines whose number lies within the range and whose 总账科目 is set. The highest voucher number and the first and last day should come from those counted lines alone. It should be possible to exercise this directly from a list of postings.

Today `ComputeAccountSummary` takes a voucher path and a password and reads the table itself. `HighestVoucherNumber` opens the database and takes the maximum 号 over every row whose 年 and 月 match. That maximum takes in sub-lines with an empty 总账科目, and any number the range leaves out. The highest number is probably what the range check compares the last box against. If so, a month whose top number belongs only to a sub-line would pass the check even though nothing under that number is ever summed. Because reading and computing are tied together, the only tests are fixture tests that build tables.

I plan to split the work. The loading side reads the postings, and `ComputeAccountSummary(postings, boxes, today)` works purely on them. A single predicate, `CountsInSummary`, decides whether a posting belongs: same year and month, number within first and last with the usual tolerance, and a non-empty account. A small accumulator, `SummaryTotals`, then takes each counted posting. It sums per account, counts the posting, and tracks the highest number and the first and last day, so all of these come from the same set of lines. It can also `Merge` a partial accumulator, in case the lines are gathered in pieces. I could keep a separate max query on the table, which is the shape the present code suggests. But that would let the highest number drift from the lines actually summed, which is exactly the inconsistency I want gone. The neighbouring ledgers, the multi-column ledger and the year-end carry, are getting the same split into pure functions. The shared `ToPosting` helper builds postings for their pure tests.

Several edge cases matter. Lines of another month or year must be ignored even when their number fits the range. A sub-line must not count toward the sums, the days, or the highest number. A range whose last number is held only by a sub-line should come back with "凭证尾号超出范围，请修改" and no rows. Days should span only the counted lines, not every line in the month. The `unordered_map` include probably goes once the sums move into the accumulator. The fixture test that loads a stored summary should keep passing unchanged.

The new test builds postings in memory and tries three ranges on 2024-5. The range 1–4 should give both accounts, cash summing 0.1+0.2+0.3 (compared with `MoneyEqual`), a highest number of 4 and days 1 to 27. The range 2–3 should give only 库存现金 with days 3 to 9. The range 3–5 should be refused, because 5 holds only a sub-line. In each case I want to pin down the account order, the count, the message and the day span.